When a save from the preview is stopped from its progress dialog (Cancel, Escape, or File › Close), or the save ends while that dialog is in front, keyboard focus often lands on the main window rather than the preview. Keys then do nothing where the user is working. Also, File › Close on the progress dialog only hides the bar and the save keeps running. Stopping or finishing should leave the preview in front with the keys, and File › Close should stop the save.

The progress dialog's File › Close handler calls `cancel()`. That hides the bar, but it does not take the path that stops the save, so the export keeps running unseen. Calling `close()` makes it behave like the dialog's own close button, which I expect ends in `stopSaving`. That still needs a check. The focus problem is separate. Once the progress dialog goes away, the window manager picks the next active window, and at times it picks the main window instead of the preview. The fix is for the preview to call `activateWindow()` on itself, and only if it is still visible. That takes one small helper, declared in the header, which gets a flag saying whether the progress was in front.

The two callers give that flag differently. In `stopSaving` I can't ask `SaveProgress->isActiveWindow()`. A stop from the progress means it had the keys, but while it closes no window of the app is active, so I pass true. In `finishSave` I take the answer before the `delete SaveProgress` call, so a save that ends while the user is in some other window doesn't pull focus away from it. The test should cover each key that stops the save from the progress and check that the preview ends up as `QApplication::activeWindow()`. Ctrl+Q is the exception, because quitting closes everything. On the offscreen platform the test probably has to set the active window itself before the key click.